The generated board-output test streams model only one timing after a reply that was cut short: a long stop of two or more polls, or 200 ms or more over TCP. Real boards also pause briefly, or not at all, with the next bytes arriving in the same read. The front kind built around a cut reply should cover that whole range, from no pause to a stop. The streams whose answer plainly ends should sometimes have a cut reply and a stop in front of them too. Without this, the reader is never tested against short or absent pauses.

Today an Item carries a single stopAfter flag. When it is set, the cutter places a cut at the item's end with a gap of 2 to 4 polls on a serial line, or 200 to 400 ms over TCP. The rule checks treat that stop as decisive: where a reply was cut shows by the stop, whatever its layout still claims. Only the stop case is ever generated. A pause that is short enough that the next bytes reach the same poll, or come in the same TCP receive, never appears.

I am replacing the flag with a three-valued Pause: kNone, kAny (anything from nothing up to 400 ms) and kStop. A PausesAfter() helper keeps the old boolean call sites simple. The cut-then-pause front now draws kAny. The error-reply-answer and header-claiming-too-much fronts add, half the time, a cut reply with kStop ahead of the answer, and the DrawFront comment has to say so.

Both rules (the pause shows where a reply was cut, and a cut reply's data may end at its first CR LF) now hold only where the bytes after the pause begin a read of their own. So the cutter has to draw the actual gap. It must drop any cut at an item end where the next bytes join the same receive or the same poll. The checks, such as ReadAnew and the E-line check, need to accept that the test owes less when the answer does not begin its own read.

A stop in front of an answer that has plainly ended only makes sense if that answer visibly ends. DrawEndedAnswer therefore gets a lineEnd parameter that forces the CR LF. Every caller needs updating. Tests should pin down three things: joined pauses produce no cut, kStop gaps stay in range, and the total gap stays under 1.5 s.